The simulator carries its own copy of the small move-only class that owns a file descriptor, while the link code needs the same thing. I want one definition shared by both, so a fix to descriptor ownership lands everywhere at once. Simulator code should keep referring to it as `Fd`.

Today `lep3::sim::Fd` wraps an int that defaults to -1. `reset` closes the old descriptor when it is non-negative and then takes the new one. `release` hands the descriptor back and leaves -1 behind. Moves transfer ownership, with a guard against self-assignment, and copies are deleted. Duplicating this in two namespaces invites the copies to drift, for example one fixing close handling while the other does not. So I make the link's `Fd` the single owner type, included from "link/fd.h".

I could rewrite every simulator use to name `lep3::link::Fd` directly. A `using Fd = lep3::link::Fd;` inside `lep3::sim` keeps `PtyDevice` and its callers untouched, so I prefer it. I still need to check that the link version has the same surface and semantics: `get`, `valid`, `release`, `reset` with its -1 default, the move operations, and the self-move guard. I also need to check that the simulator build can see and link against the link headers, and whether this file still needs its own include for `::close`. The existing `PtyDevice` tests should keep passing. A focused test should pin down three things: a moved-from `Fd` reports invalid, `release` stops the destructor from closing, and destruction closes exactly once.